Investigating eigh discrepancies between LAPACK drivers, or against the quorel fallback, needs the exact symmetric matrix the eigen benchmark builds from a seed. Today that matrix can't be rebuilt outside the benchmark, so failures can't be reproduced deterministically in debugging or tests.

The eigh module has the LAPACK path in symmetric_eigh_f64_row_major, which falls back to quorel_eigh only when KP_EIGH_ALLOW_QUOREL_FALLBACK is set and otherwise fails with the driver, jobz and error text. When a driver misbehaves on a benchmark input, there is no way to get that input in isolation. I want a small helper that takes n and a seed and returns the n*n row-major matrix. It fills the lower triangle row by row, with c running up to and including r so the diagonal is covered. Each entry comes from ChaCha12Rng::from_seed(seed): the top 53 bits of next_u64, scaled by 2^-53 and shifted by -0.5, so values lie in [-0.5, 0.5). Each entry is mirrored to (c, r), which keeps the matrix exactly symmetric.

The draw order is the contract here. The benchmark probably generates the same way, and that still needs a check. If I iterate the upper triangle instead, or use a different float conversion, every matrix changes. So the header comment states the order and formula, and it needs cstdint and vector. I build it on square_len and the shared rng header rather than on a local generator. For n = 0 it returns an empty vector. A test should check symmetry and the value range, and compare a few entries against an independently seeded stream.